Large tables make the report engine's page output balloon. Every placed text carries its own pointer to the source label and a full position, so a 100 000-row table, which places about one and a half million texts, wastes a lot of memory. Placed texts should be much smaller, with the same layout and test results.

Right now each PlacedText holds the source ReportLabel pointer and a QPointF, but both the source and the left edge are fixed per label for the whole run. Only the top differs from text to text. So I'm moving the source and left into TextStyle, which already has one entry per label. PlacedText keeps just the text, a float top and the style index. ReportPage gets SourceOf and PosOf helpers, and the painter reads style.left. One snag: the styles were built in the Layouter constructor, before BeforePrint runs. Once they also capture the left edge, that has to move into a Prepare step after BeforePrint, since it may still change the bands.

In this test file, the Texts helper and the "at" lambda read text.source and text.pos directly, so they need to switch to the page helpers. The old null check on source can go, because every style now has a label. The tests should still pin the same positions and texts. That shows the float top and the shared left reproduce the old coordinates.